The edit-document dialog tests are tied too closely to how the dialog is built rather than to what it does. They pin the window title, its pixel size, a form resource name, the full tab order and the exact help context number. They also include the dialog class's own header so one test can build a bare instance. Any cosmetic or structural change to the dialog breaks them. I want them to check only the behaviour the dialog is used for, through the manager's entry point: opening, saving, refusing, help and load failures.

Today the opening test calls expectFrame with the title "Editar información de registro", a size of 552 by 212, the form path "Form/dlgEdit" and the tab order "txtDescription txtWords cmdAceptar cmdClose cmdHelp". It then checks the host control, that the dialog is centred, and the field contents. The help test drives pressHelp with context 10102 and compares the services object's recorded call string with what that helper returns. A separate test, AceptarWithoutARecordSaysErrorDeCarga, constructs dlgEdit directly, which is the only reason the file includes the dialog's header.

The trouble is coupling. Title text, size, resource path and help context number are presentation details. A test fails when they change even though nothing a user relies on has broken. Building dlgEdit by hand also reaches past the manager into a class the rest of the suite never touches directly. The neighbouring add and find dialog tests are being trimmed the same way: the add test's expectFrame call no longer passes a form path, and the find test drops its column-heading and help-context checks. So expectFrame's signature probably changes too. That is one more reason to stop calling it here rather than follow it.

From the frame check I keep the one fact that matters to a user, that the focus starts in txtDescription. I assert it through QApplication::focusWidget()'s objectName. For help, I press cmdHelp with the ordinary clicking helper and close with cmdClose. The dialog must stay open, so edit still returns false. Nothing may be shown, and the recording services object must have exactly one call when it is the active gOskel and none when services are missing or throwing. Counting calls instead of matching text keeps the context number and window id out of the test. The three cases still cover the recording, null and throwing objects. Since the loop now iterates the pointers directly, the SCOPED_TRACE labels go away. A short comment above the test says what it guards.

I drop the bare-dialog "Error de carga" test outright rather than rewrite it. Through the manager's entry a record is always loaded first, and load failures already have their own test that checks nothing is shown. Once that test goes, the dlgEdit include goes with it. I should confirm nothing else in the file still names dlgEdit.

After the change, the tests should still pin these things: focus placement, the host control being the one just made, centring, the initial text of the boxes, the help behaviour across the three service states with the dialog left open, and the existing save and refusal behaviour. I should also check that pressHelp and expectFrame remain used elsewhere, or that their removal is handled in the shared support code.